The value log keeps every line in memory until the once-a-cycle flush. With a large log, a second's worth of lines can run to tens of megabytes, and that single big write holds up the packet stream. The log should go out to disk in modest pieces as packets are sent. It should still be flushed once a cycle and at the end of each transfer.

Today Add only appends CSV lines to pending_. Flush is the only place that writes: one fwrite of the whole buffer followed by fflush, and it is called once a cycle and at transfer end. The cost of that write grows with the log volume, and on a heavy log it lands as one long stall in the middle of sending. I want Add to write the buffer out once pending_ reaches a fixed threshold, about 256 KiB, and skip the fflush there. Flushing to the OS on every chunk would bring back part of the cost. The cycle-level Flush stays the point where the file is actually flushed.

I keep a single private Write(bool flush) so the fwrite, the clearing of pending_ and the failure report live in one place, and Flush just calls Write(true). One edge case: an empty buffer with flush requested must still call fflush, because earlier chunk writes may sit in stdio's buffer. After a failure file_ is probably nulled, and Write then returns false. Tests should check three things: chunks reach the file before Flush once the threshold is crossed, Flush with an empty buffer still flushes, and a failed chunk write is reported once.